Every place that opens the main window repeats the same three steps. It creates the frame, composes the pages for it and hands them over, and at shutdown it has to drop the pages before the frame. The main program, the timing tool, the startup measurement and the test fixtures all do this by hand. If one gets the order wrong, teardown breaks. The wanted outcome is one owned main window that is built and torn down in the right order, so callers only load, show and close it.

Today this file's main builds a FrmConfig, then a Composition bound to it, then calls setPages. At the end it resets the composition before the frame, because the pages refer to the frame. The timeLoad lambda copies the same sequence for its throwaway window. The program's other entry point, the startup measurement and the ComposedWindow fixture repeat it too. The one in the other entry point relies on declaration order in a comment to get destruction right. I'll put the frame and its composition into a single owner whose constructor hands the pages over. Its members are declared frame first, so the composition is destroyed first. Callers keep a FrmConfig reference or pointer from frame(). Form_Load, show and Form_Activate stay with them, since the program and the tests drive loading differently.

In this file, frm becomes a raw pointer into the window. Teardown becomes close and then a single window.reset(). The fixture holds a raw frm_ that it clears before resetting window_, so the dialog test now passes frm_ directly instead of frm_.get(). Tests should pin down that opening and closing the composed window still loads cleanly and tears down without crashing.